A document can make the parser read external files far more often than the expansion bound suggests. Each reference to a large external entity, or each repeated external DTD, can trigger another full read of the file, and only some of these reads are charged against the bound. Every external load should count against the expansion bound. Once the bound is used up, no further loads should happen. The fuzzer also needs a way to run with a smaller bound, so its time goes into varied inputs rather than long expansions.

Today `ResolveTextReference` checks `MayExpand(depth, 0)`, loads the entity, and then checks again with the real size. Only when the second check passes does it call `Expanded(size)`. If the file turns out too large, the read has already happened but nothing is charged, so the next `&e;` reads the same file again. `ExternalText` is worse: it calls `LoadExternalEntity` with no depth and no check at all, and returns a string where empty and refused look the same. A document with many references to a megabyte file can therefore cost a full read per reference.

I want one helper, `LoadCounted`, to be the only way these paths load. It checks before loading and charges the size after loading. When the size overflows, it charges `ExpansionLimit` itself, so every later `MayExpand` fails and no further file is opened. A missing file yields an empty parser charged at zero, so callers only see "none" when the bound refuses. `ExternalText` then takes the depth and reports refusal through a bool, with the text as an out parameter. `MayExpand` should compare against a mutable `ExpansionLimit` that defaults to `kMaxExpansion`, so the fuzzer can lower it in `LLVMFuzzerInitialize`.

While here, I also want to lower `kMaxDeclarations` to 1<<14. Sorted insertion per declaration probably makes large lists expensive. For redeclarations, `TElemList` should replace the existing entry in place with `AddOrReplace` instead of a `Remove` followed by an `Add`; the callers of `Remove` need updating. A test should count `LoadExternalEntity` calls for a document that repeats a 1 MiB DTD and entity a hundred times. The count must stay at or below `kMaxExpansion >> 20` plus one.